Today a music file is decoded inside the main process. If a malformed or hostile audio file makes the decoder crash or hang, the whole application crashes or freezes with it. The wanted behaviour is that such a file simply fails to decode, with the failure reported, while the application keeps running. Files that decode fine must give exactly the same samples and source details as before. Where decoding in isolation is not available, decoding should still work as it does today.

Right now decodeAudioFile opens the path through platform::systemPath, runs libsndfile, resamples through readResampled, and fills a DecodedAudio with the samples, sourceRate, sourceChannels, sourceBits and kind. All of that happens in our own process. A decoder crash takes the app down, and a decoder that spins never returns. The shader compiler is being moved into the file helper for the same reason, so audio decoding should go the same way and use the same helper facility from platform/process/file_helper.h.

I'll rename the existing body to decodeHere inside the anonymous namespace and keep it otherwise unchanged. A new runDecodeJob entry point takes the job words, which are the job name plus the path. Any other word count gives kErrorIllegalParameter. It returns a flat answer: a u32 result code, then on success four u32s (rate, channels, bits, kind), a u64 sample count, and the raw int16 samples. The public decodeAudioFile then calls runInFileHelper with kDecodeJob and the path, limited by fileJobLimit for that file. If the outcome is NoHelper, it falls back to decodeHere so platforms without a helper keep working. Any other outcome that isn't Done gets reported through reportContainedFailure as "music decoder", and we return kErrorFileForm. A crash or stall counts as "cannot be decoded", not as a distinct error. I could have made the helper write a temporary file or used a separate protocol. Reusing the helper's byte output with appendU32/readU32 keeps this consistent with the compile job.

Parsing has to be defensive, because the answer comes from a process that may have misbehaved. A failed read of the result code, or a non-kOk code, is passed straight back, so kErrorFileOpen and the rest still reach callers. A truncated header, or a remaining length that is not exactly count times sizeof(int16_t), becomes kErrorFileForm. The sample vector's resize can throw bad_alloc, which maps to kErrorMemory, and then memcpy copies the samples in. I need cstring for memcpy. The kind value is cast back to SourceKind without a range check, which is probably acceptable since the helper is our own code, but it is worth noting. The helper's dispatch table needs runDecodeJob registered under kDecodeJob, and the header must declare both. That still needs a look.

Tests should round-trip a real file through runDecodeJob and the parser and compare every field and every sample against decodeHere. A bad path should come back with its original error code. Wrong word counts should return kErrorIllegalParameter. Answers that are truncated, or whose length does not match the count, should produce kErrorFileForm. Where the helper can be simulated, both the NoHelper fallback and a crashed helper should be covered.